Several Qt dialog source files each define their own private helpers that convert between CP1252 strings and QString. The copies are identical and can drift apart. The conversion should live in one shared place that every dialog uses, so ANSI text is handled the same way everywhere.

In this file an anonymous namespace holds fromAnsi, which wraps cp1252ToUtf8 into a QString, and toAnsi, which runs utf8ToCp1252 on the QString's UTF-8. Other dialog files carry the same pair, or only fromAnsi, with different parameter names but the same bodies. I am moving the pair into a shared UI header, platform/ui/ansi_text.h, and including it in place of platform/cp1252.h here. This file then calls only the shared helpers, so it no longer needs the low-level conversion header directly. I keep the names fromAnsi and toAnsi so that call sites stay as they are.

Files that still call cp1252ToUtf8 or utf8ToCp1252 themselves should keep including platform/cp1252.h next to the new header. I still need to check each file's remaining direct uses. The shared helpers must sit in the velmir namespace and be inline or defined once, so that no duplicate symbols appear. A test should check that characters in the 0x80–0x9F range, such as the euro sign, round-trip through toAnsi and fromAnsi, and that plain ASCII passes through unchanged.